When a fiscal note is saved for a client with a continuous account and the user agrees to generate receivables, no bank slip appears. The user only gets an "under construction" notice. The slip should open in a report preview, so the user can see and print it.

Right now `ImprimeBoletos` ignores its printer, bank code and document id and just calls `common::EmConstrucao`. That is why the NotasFiscais test for a continuous account expects the info message `kEmConstrucao` after confirming `kGeraReceber`. The slip report form `TFrmPBoleto` exists in `finance/UPBoleto.h`. I plan to build it through `common::ExecutaRelatorio` with `Destino::Visualizar`, using a factory that returns a `unique_ptr<FormRelatorio>`. That follows the shared report path and avoids showing the form by hand, so preview handling stays the same as in other reports.

The test should expect a modal "FrmPreview" whose caption contains "Vesk - Boleto Bancário". It should close the preview with `BtnClose` and assert, through a flag, that the preview really appeared. The existing check that one CTAREC row remains with `BoletoImpressao = '0'` should still pass after only previewing. It is worth confirming that previewing alone does not mark the slip as printed. The receipt functions stay under construction for now.